When account pages are exported to a spreadsheet, a quantity cell holds only the rounded figure shown on the page, which has at most two decimals. Column sums in the sheet then disagree with the page's totals, which add the exact quantities. The export should carry the exact quantity and keep the displayed format.

Today the account page models write quantities with put(t, row, col, format_amount_trimmed(quantity), font, format). Only the text reaches the table, so the export has nothing to go on but the rounded string. The material ledger in wuzi_mingxizhang_doc does this for yu_num, ru_num and chu_num. A column of such cells sums differently from the page total, because that total comes from the exact doubles. The table now has set_exact_number, which stores the exact figure after the text is written, but only when the text actually shows that figure rounded. I want one helper beside put, a put_quantity, so that callers can't forget the second call. I would rather not change put itself, because put takes plain text and most cells are not quantities.

The tongji ledger gets its own write_quantity in ledger_form, since it writes cells with set_cell_text and not through put. The wuzi call sites need to switch over. A test should check three things. A value like 1.005 exports exactly under the two-decimal format. A value the text shows exactly stores nothing. A value the text does not round to is ignored.